Asking the tool to produce labels fails when no other output format or batch mode is given. The labels need fonts, and fonts need the GUI application. That application is only set up when the run draws something. Label output should work on its own, and listing the available label layouts should keep working without it.

In main, the `draws` flag decides whether the offscreen GUI application gets created. The comment says fonts need one. Today the flag is true only for a Run outcome that is batch or has a Format other than None. A run that only asks for labels has neither, so it goes ahead without a GUI application. Any font work in the label renderer probably fails or misbehaves in that case.

I'll add a `labels` term to the condition. It is true when parsed.Options.Labels is set and ListLayouts is false. I'm leaving the listing case out on purpose, because printing layout names draws nothing and shouldn't need the platform. Options.Labels looks like an optional value, so it must be checked before its members are read. It is also read before the Kind check, which is fine only if Options exists for every outcome. That needs a look. Tests should cover three cases: a labels-only run sets up fonts and renders, listing layouts works without a display, and plain runs with no output are unchanged.